The benchmark runner trips static-analysis warnings in two places: the loop that builds the argument vector for a child process, and the bare temporary stream that creates the empty plan file. The lint run should be clean again, with behaviour unchanged, so real warnings are not lost in the noise.

In spawn_and_wait I build a vector of char pointers by calling push_back once per entry of argv, plus one more slot after the loop, probably the null terminator that exec expects. The vector grows as it goes, which is the pattern a vector-efficiency check flags. The final size is known up front, argv.size() plus one, so reserving that much before the loop fixes the warning and avoids reallocations. The pointers still come from c_str() of strings that outlive the call. The existing NOLINT on the const_cast stays as it is.

In bench_set the empty plan file comes from the statement std::ofstream{empty_plan}. The braces build a temporary that opens and truncates the file and closes it at once, so it works. But an unnamed RAII object standing alone as a statement looks like a mistake, and checks for unused RAII probably flag it. With parentheses it would even parse as declaring a variable. Constructing the stream and calling close() on it makes the intent explicit and keeps the same effect. A test only needs to confirm that the empty plan file still exists and is empty before the no_work series runs.